Equal-size runs of 255 or more files are grouped one run after another, so a tree with many such runs wastes the worker threads. These runs should be grouped several at once on the workers. The result must not change: every file's group must be exactly what a byte-by-byte comparison gives, led by the lowest index of its identical files. That must also hold when files are read from a disk flagged as rotating, where reads are throttled. Without a check that pins this down, a faster path that groups slightly wrong would go unnoticed.

Today SrchDupFiles walks the runs and hands each one whose length exceeds kMaxCompareRun to compareRun, one at a time. The grouping core is being reworked so that many small long runs go to a many-range portion routine that reads, sorts and compares each range on one worker. This thread then writes the log lines in order and falls back to compareRun for any range not done there. The existing test, LongRunsMatchByteComparison, covers long runs, but probably not many of them at once. So it would not catch ranges stepping on each other, results landing in the wrong range, or a fallback that leaves stale DupNo values.

The test I want builds 18 runs of 256 files each. The sizes cycle between about 9000, 5000 and 300 bytes, plus k, so every run has its own size. The tiny ones take the kept-whole path and the larger ones go through the sieve split. Each file is a variant of one of three random bases, so the runs hold real classes of duplicates mixed with near misses. I set SameDupFileCont to 1 and seed the generator with a fixed value so that any failure can be reproduced.

The rotating case matters because reads that wait on a rotating disk go a few at a time, which is a different path through the workers. I turn it on with rawfile::SetRotatingProbe, using a probe that always returns true. I clear it right after the search so it does not leak into the checks or into later tests. SCOPED_TRACE labels which pass failed.

For the check I do not reuse expectExactGroups. Instead I compute the expected groups from the bytes themselves: I map each byte content to its lowest index and count. A file's expected DupNo is that lowest index when two or more files share its bytes, and dnNone otherwise. This states the contract that the workers' side-by-side grouping must meet, independent of the search code. I report at most five mismatching paths so that a systematic error does not flood the output, then assert that the total count of mismatches is zero.